When Kadrel is started a second time while another instance is running, it hands the path to that instance over a socket and reports nothing. If the path is too long for one message, it is silently dropped. If the running instance accepts the connection but never reads or never closes, the second start can hang indefinitely. It also counts as a success whenever a connection was made, even if the path was never read. The second start should finish within its retry time and print one clear line on stderr whenever nothing was handed over, saying whether the path was too long or nobody answered.

Today `BuildHandoffMessage` returns nullopt for two different reasons: the command line is empty or unquoted, or the encoded path exceeds `kHandoffMaxBytes`. `HandOffToRunningInstance` cannot tell these apart. It connects, and if a message exists it sends it and calls `WaitForHandoffClose`, which loops on a blocking `recv` until the server closes. It then returns true because a connection was made. So a too-long path counts as success, a server that closes without reading counts as success, and a server that accepts but never serves blocks the caller with no deadline.

I will make `BuildHandoffMessage` return nullopt only when there is nothing to send, and move the length check into `HandOffToRunningInstance`. A path that is too long then ends the hand-off before any wait or connect, so the server is never asked. The function returns a three-way outcome instead of a bool. At entry I compute a deadline of `initialWait` plus `attempts` times `retryInterval`, so the whole hand-off, including the wait after sending, stays inside the retry time. The close-wait becomes a wait that takes this deadline and reports whether the server actually read the message. That needs care in the channel code, and the server side must drop a message from a client that has already hung up, so the two sides agree on what counts as delivered. I will add a small function that maps each outcome to its stderr line, returning null for success.

Some edge cases need attention. With no path but a connection, the result is Done and nothing is sent. A failed send or a failed wait gives NoAnswer, the same as no connection. Every caller of the old bool, including the one in startup code and the test helpers that called `WaitForHandoffClose`, needs a look and an update. Tests should pin down that an overlong path gives PathTooLong without connecting. They should also cover what the wait reports when the server reads and closes, closes unread, reads and stays busy, or does nothing, and that the wait respects its deadline.